Nothing checks that the picture library's clipboard works under a real X server. It should handle a picture copied by another X application, and a picture it puts on the clipboard should be readable by other applications. Today that path could fail silently on X11. Wanted: coverage in the X11 program tests proving both directions. An image placed on the X clipboard as PNG by an outside tool must arrive in a bitmap with the same size and every pixel intact. A bitmap copied from the library must come back out of the X clipboard with the same size and pixels.

The X11 test fixture already drives the program through real X input, using helpers like RunTool, WaitFor and the Qt support backend. Nothing in it uses CWinBmp's FromClipboard(PL_CF_BITMAP) or ToClipboard against the X clipboard. So a broken bridge between the picture library and the Qt clipboard on X11 would go unnoticed. I want one test that runs that bridge in this process against a real X selection, with xclip standing in for the other application. Before the first clipboard call, the test sets brv::SetBackend to the Qt support backend and installs the bitmap platform hook. At the end it sets the backend back to nullptr. I still need to confirm that the header for the platform hook exists and that the test target links the picture library.

For the incoming direction, I save a 61×43 QImage to a PNG in the temp dir and hand it to xclip with -t image/png. The width of 61 is deliberate: it is not a multiple of four, so a wrong row stride or missing padding in the BMP conversion would shift the pixels. Each pixel's colour comes from x, y and x^y, so a vertical flip, a swapped channel or a lost row shows up as a mismatch. xclip runs in the background and claims the selection asynchronously. For that reason I poll FromClipboard until it succeeds and the width is 61, rather than reading once. Then I count the differing pixels and expect zero, which gives a clearer failure than stopping at the first bad pixel.

For the outgoing direction, this process owns the selection after ToClipboard. xclip's request is only answered if our event loop runs while xclip waits. A blocking call like RunTool, which goes through sh, would probably never let our process answer that request. So I start xclip -o with QProcess and wait with qtsupport::WaitFor, which I expect to pump events, until the process stops running. Then I decode its stdout as PNG.

The outgoing bitmap is 29×17 at 32 bits, and its pixels are built with an alpha byte of 0. If the export treated that byte as real transparency, the colours could be dropped or premultiplied away. Comparing against qRgb(200 - x, y * 9, 77) after converting the result to Format_RGB32 pins down that the RGB values survive. The test also relies on xclip being installed where the X11 tests run, which probably needs checking in the test environment.